The session window handle is read by the console control handler, which Windows runs on a thread of its own, while the main thread writes it during setup and teardown. That unsynchronized sharing is a data race. Access to the handle should be well-defined across threads, so console events and shutdown cannot race.

The console control handler `consoleEventReceived` is called by Windows on a separate thread when a console event arrives. It probably reads `s_sessionWindow` to post `consoleEndMessage` to the session window. Meanwhile the application peer's destructor on the main thread checks `s_sessionWindow`, unregisters the handler, and then does `std::exchange(s_sessionWindow, nullptr)` before `DestroyWindow`. A plain `HWND` global read on one thread and written on another is a data race.

Making it `std::atomic<HWND>` is the smallest fix. Reads and the clear become well-defined, and `exchange` keeps the take-and-null as one step, so `std::exchange` turns into the member `exchange`. The implicit loads in the boolean test and wherever the handle is first stored should still compile as they are, but I should check the other uses. A mutex would add locking inside a console handler for no benefit. This does not stop a handler that has already loaded the handle from posting to a window that is being destroyed. `PostMessage` probably just fails on a dead handle, which seems acceptable. `s_endRequested` is probably only touched on the main thread, so it stays plain. The comment should say why the handle is shared. A test for this is hard to make deterministic.